The data model's accessors for owned sub-objects still hand out pointers, even though those sub-objects always exist. This covers the root's variables, lenses, coatings and formula groups, a lens's or coating's prices and formula assignment, and a range's calc. Every caller has to write `->` and wonder whether a null check is needed, and tests have to dereference the results. These accessors should return references, so their type says they are always present. The pricing and formula code, the importers, the exporters and the tests should all keep working exactly as before.

The formula code in this file reaches into the object graph through a chain of accessors. In `Evaluate`, `Root()->Variables()` is used as a pointer. In `FindGroupForLensPrice`, `lens->FormulaAssignment()->...` and `lens->Prices()` are used the same way, and `ComputeGroupPrice` calls `range->Calc()->Evaluate(s)`. The local lens and coating computations go through `Root()->Lenses()->FindByCode(...)` and `Root()->Coatings()->FindByCode(...)`, and `FindAssignedGroup` uses `Root()->FormulaGroups()->FindByID(...)`. None of these call sites checks the returned pointer for null. They all assume the sub-object exists, which fits with the sub-objects probably being members owned by their parent. The pointer return type is noise that implies an optionality which isn't there.

I'm switching these accessors to return references. The declarations live elsewhere, so this file only has to follow the new signatures. Most call sites become a plain `.` instead of `->`. That covers `FormulaAssignment().FindAssignedGroupID`, `Calc().Evaluate`, `Prices().FindPrice`, `Prices().FindCoatingPrice`, `Prices().FindLensCoatingPrice`, `Lenses().FindByCode`, `Coatings().FindByCode` and `FormulaGroups().FindByID`.

A few places hold the result in a local variable. In `FindGroupForLensPrice`, `prices` is captured by the `FindFirst` lambda and called with `->`; the same holds for `prices` in `FindGroupForCoatingPrice`. I could rewrite both as const references. Taking the address instead (`&lens->Prices()`, `&coating->Prices()`) keeps each lambda body untouched, so I'm doing that to keep this change mechanical. `vars` in `Evaluate` is a different case and has to stay a pointer. `Root()` itself can still be null, and the lambda already falls back to 0.0 when `vars` is null. So it becomes `Root() != nullptr ? &Root()->Variables() : nullptr`, and the null-root path behaves as before.

The remaining null checks must stay where they are. `Root() == nullptr` in `ComputeLocal` and `FindAssignedGroup` still guards the root. The results of `FindByCode`, `FindPrice` and `FindByID` are lookups that can miss, so they keep returning pointers and keep their checks. The early `return nullptr` when the lens or coating is missing in the group finders also stays. Only the owned sub-objects change, not the lookup results. The assignment logic is unchanged as well. A non-zero ID from `FindAssignedGroupID` is still required before `FindAssignedGroup` is consulted, and otherwise the code falls through to `FindFirst`.

Everything else that calls these accessors has to move too. In the tests, `root.Lenses()->AddLens()` becomes `root.Lenses().AddLens()`, and places that stored the pointer, like `auto *groups = root.FormulaGroups()`, now take the address. The export tests need the same treatment for `Addresses()`, `NamingPresets()`, `PrismCylinder()`, `PriceDesignations()`, `DeliverableLenses()`, `Colours()`, `Ranges()`, `Geometries()` and `PriceGroups()`, and the SF4 loader tests need it for `Lenses()`, `Coatings()` and `Addresses()`. The importers and exporters themselves probably use the same accessors and still need a look. The compiler will flag every spot that was missed, since `->` on a reference won't build.

This is meant to be a pure signature change, so the tests should show that behaviour is identical. In the price fixture, the computed retail price from the formula group still has to come out at 50 from a purchase price of 47. `FindGroupForLensPrice` still has to return the fixture's group, and the material and kind mismatch cases still have to reject it. The operator and step-order tests for `Tlup6DataFormelCalc` should pass unchanged through `Variables()`. I'd also like to pin down that a calc with no root still evaluates with variables as 0.0. That is the one place where the pointer-versus-reference choice touches a real null.